On Windows, when both standard output and standard error go to the console, text written to them can show up out of order. Each stream passes through its own pipe and thread, so a warning on stderr may appear before or after the stdout lines it belongs with. Console output should appear in exactly the order the program writes it, because readers depend on that order to make sense of progress and errors.

Today ConsoleStream keeps an array of two ConsolePump objects and picks one by whether the stream is stderr. Each pump has its own pipe, its own unbuffered FILE* and its own thread, and each thread copies from its read end to the console handle. Both streams are unbuffered, but the two threads run independently. Nothing orders their writes to the console against each other, so interleaved stdout and stderr text can come out in a different order. RunEnded closes each pump's write end and joins its thread. The fix is to keep a single pump that both streams share. The first terminal stream to ask creates the pipe, and any later one gets that same piped FILE*. One pipe carries all the bytes in write order, and one thread copies them out. I don't want a lock or timestamps between two threads, because that adds complexity without giving a real ordering.

Both streams then write through one console handle, the one taken from whichever stream asked first. Usually both refer to the same console, but I should check for the case where only one of the two is a terminal. In that case only that stream gets piped, which is correct. The thread lambda no longer needs to capture the pump by reference, since the pump is now a global. RunEnded becomes a single close and join, and it must still run only when a pump exists. Callers that might fclose the returned stream themselves need a look, because two streams now share one FILE*. A test should write alternately to stdout and stderr at a console and check that the order is kept, and also check that the output is complete after RunEnded.